MeasureSpectrum has an inline scoped block that finds the highest spur for the SFDR figure. It hides a self-contained computation inside an already long function and makes that search hard to read, reuse or test by itself. I want the spur search to be its own unit that takes the spectrum and the fundamental. The SFDR result must stay exactly the same, including the case where no spur is found.

Today MeasureSpectrum, after counting harmonics, opens a scoped block. It builds a fresh BinClaims holding only DC (bin 0) and the fundamental's bin. It then scans bins 1 up to one below the last, starting the threshold at LowestPeakLevel(spectrum). For each unclaimed bin that IsPeakBin accepts, it records the bin and raises spurPower to that bin's power. If any bin was found, spur becomes the interpolated vrms of that peak; otherwise it stays 0. The harmonic claims made earlier are deliberately not used, so a harmonic can be the spur.

I'll move this into a free helper, HighestSpur, next to the other helpers near the top of the file. It takes the spectrum and the fundamental and returns the spur level, with 0 meaning none. MeasureSpectrum then holds the result in a const double and keeps its "spur > 0" guard before computing sfdrDb. Returning 0 for "none" matches the caller's existing check. An optional would be cleaner, but the Finite helper already uses optionals for a different purpose, and 0 keeps the call site unchanged. The helper has to sit after BinClaims and after whatever declares LowestPeakLevel, IsPeakBin and InterpolatedPeak, so I need to check that those come before it in the file.

Behaviour should not change. The scan bounds, the strictly rising threshold and the bin-0 sentinel all stay as they are. A test should check that a pure tone gives no SFDR, and that a tone plus a harmonic reports the harmonic as the spur. It should also check that when the largest spur is not a harmonic, SFDR uses that peak.